The bank movements screen keeps its own private key codes for F8, F11 and Z, next to a comment saying they are the audit-trail keys the screen did not always have. Every other shortcut on the screen uses the shared key names. The wanted outcome is one source of key codes, with the trash (F8), history (F11) and undo (Ctrl+Z) shortcuts working as they do today.

Right now FrmBNKMain::Form_KeyDown compares against its local kZ for Ctrl+Z, which clears keyCode and calls PP_DESHACER. LstBNK_KeyDown compares against kF11, together with hasData, for PP_HISTORIAL, and against kF8 for PP_PAPELERA. Those constants are worked out by hand as vk::F1 + 7, vk::F1 + 10 and the character 'Z'. That works, but it is arithmetic that could drift, and it sits beside shortcuts that already use vk::F12 and vk::P. I want these three to use vk::F8, vk::F11 and vk::Z, and I want the local block and its comment deleted rather than kept as aliases.

Before I do that, I have to check that the vk namespace defines those three names, and add any that are missing. Their values must match what the screen uses now: F8 is F1 plus 7, F11 is F1 plus 10, and Z is the ASCII code of 'Z'. Otherwise the shortcuts change without anyone noticing. A test should check three things. F8 opens the trash whether or not the list has data. F11 opens the history only when there is data. Ctrl+Z undoes and zeroes keyCode, while Alt+P still loads the listing.